When a time box refuses its text, the message sometimes names the box twice, for example when its caption ends in a sign such as "Klo (alku)" or "Työaika *". The refusal should name the box by its caption exactly once, both on Tab and when a command takes the box.

Today TAikaEdit::hylkays builds its own prefix from KentanOtsikko and puts "caption: " in front of both the format hint and the "ei ole kellonaika" text. The shared nimetty step probably names the refusal again. It skips that when the caption's words already appear in the message, and it checks this with \b boundaries. A caption ending in ")" or "*" has no word boundary before the following ": ", so the check fails and the caption appears twice. A plain word caption happens to pass, which hides the problem.

I want one place to do the naming. The time box should return only the bare refusal and leave naming to nimetty, which every box goes through. The other option, keeping the prefix here and weakening nimetty, would break data-aware boxes, whose refusals name a different field. That also lets me drop the kentanotsikko include. Separately, nimetty's match should use (?<!\w) and (?!\w) lookarounds so captions ending in signs are recognised. A caption must still not match inside a longer word, so "Määrä" against "Määräpäivä" stays named. Tests should cover the word, bracket and star captions, and confirm that Tab and a later focus change give the identical message. Expectations elsewhere that now gain a caption prefix, such as the step test's "Kirjauspäivä: ", need checking.